Under weston's XWayland, when the machine is busy, a window the program has placed can still be reported at the screen's origin for some time, until the compositor first draws it. Meanwhile the program's own reading of the window's outer position is wrong, and a window opened on its corner lands at the origin. Reads taken in this state should give the place the program asked for.

Today FrameTopLeft reads the frame window's position from the X server, and both OuterLeft/OuterTop and the geometry update trust that reading. A window manager that publishes no frame extents, as weston's XWayland does, may create each frame window at the screen's origin. It moves the frame only when the compositor first draws the window, which can be seconds later. During that gap the reading says (0,0). So a window opened against the decoder's corner goes to the origin, and the placement check can record a miss and retry too early.

I'll have the frame prediction record the frame window's top-left when it reads the server. I'll also add a query for "framed but not yet placed": extents are not published, the window is visible, and a frame window exists and sits at the null point. This is a heuristic, because a window that really was placed at the origin also reads as null. To limit that, the per-window geometry uses the asked-for place only after it has placed the window once, and only until the frame has been read at that place. PlaceFrame clears that flag each time. The placement check also returns early while the window is unplaced. A test should starve the window manager and check that the help window opened on the decoder's corner still ends up on that corner.